Sending mail only works with plain SMTP. Many providers now require STARTTLS or a TLS connection and SMTP AUTH on the submission port, so users of those servers cannot send at all. Sending should support both connection protection and login, configured in Kiteml.ini's [Submission] section and on a "セキュリティ" page of the settings dialog. If no password is stored, the user should be asked once per send, and the command line should read KITEMAIL_SMTP_PASSWORD. The user should also see a visible status while TLS setup and authentication run, and certificate or login failures should be clearly reported and logged.

Right now SendWorkflow connects only OnMailError and OnDone on mail_. SendOneMail gives the mail object its timeouts and nothing about security or login. Each recipient or split part puts its own "送信中..." line straight into ui_.SetStatusText. ReportMailError adds the server's reply line to its message. MailDone records only ResultText of the error code. Nothing reaches the transport about STARTTLS, TLS, credentials or a CA file, and that is the whole reason a server that demands them cannot be used.

The workflow must now copy the new settings into mail_.Submission for every mail. That means Security and AuthMethod cast to the transport's enums, plus AuthUser, the password, and TlsOptions built from CAFile. The casts only work if the settings' index order matches the combo boxes: none/STARTTLS/SSL-TLS, and none/auto/PLAIN/LOGIN. I still need to check how an out-of-range value read from the ini file is handled before it gets cast.

The password should come from one place per command. I'll store it in a member, smtpPassword_. It is filled from AuthPass, or, when AuthMethod is not 0 and AuthPass is empty, from a new PromptSmtpPassword on the UI interface. The interface's default falls back to PromptPassword, so existing UIs keep working. The dialog and the command line each supply their own prompt, and the command line reads KITEMAIL_SMTP_PASSWORD. Asking inside SendOneMail would be wrong, because a split mail would prompt once per part. So the prompt runs in Send, right after RunChecks and before anything connects. A cancelled prompt leaves a status line and sets RefusedOrAborted, like any other refusal. A typed password is never written back to settings_.AuthPass, because the settings page warns that the stored one sits in the settings file. In the same spirit, RunChecks refuses an empty AuthUser when auth is on. It does this before POP before SMTP so that nothing connects only to fail at login.

For progress, mail_ gains OnSessionInfo. I'll show "TLS接続中..." and "認証中..." for the slow steps. Once TLS is established or authentication succeeds, the mail's own line has to come back. That needs the current line remembered, so every place that now calls SetStatusText for a sending line goes through a small ShowSending that saves it in sendingStatus_. This covers the Quillet exception, the single mail and each split part. Other info values change nothing. The destructor clears the new callback along with the other two.

For errors, ReportMailError adds failure.detail on its own line, when there is one, before the server reply. MailDone appends LastFailure().text to the recorded result when the error is at or past Tls_Failure. That comparison relies on the new TLS and auth errors sitting after all older codes in SendMailError, so I need to check the enum's order. I also need to make sure ResultText yields non-empty text for those codes, so they still count toward ErrorCount.

Tests should pin down several behaviours. With AuthMethod 0, no prompt happens. With auth on and no stored password, exactly one prompt happens per command even across split parts, and the typed value reaches mail_.Submission.password while AuthPass stays empty. A cancelled prompt never connects and sets RefusedOrAborted. An empty AuthUser is refused before any POP connection. Session info switches the status and then restores the exact sending line. Finally, a TLS failure's text shows up in both the message box and the recorded result.